When the simulator is slow to read the line, it can read the program's command byte and the program's time-out repeat of it together, before the first answer has gone out. Today it treats the repeat as the frame's next byte. It should answer once and start the frame there, the way a real station that heard only the repeat would.

In PtyStation::answer, each byte goes to line_.on_byte after the baud check. Any reply is queued in pending_ with its due time. If the simulator falls behind, the program's command byte and its repeat can both arrive while the first reply still sits in pending_. The repeat is then fed to the line as if it were the next byte of the frame in progress. That breaks the frame and produces a second answer the program doesn't expect. The cause is the reading delay, so the fix belongs in answer: check the byte before it reaches the line. A non-empty pending_ is my sign that the answer hasn't gone out yet. Only then do I return early, with a note. Once the answer has left, a repeat still goes through the normal path.

Station has to supply the rest of the test. I am adding repeats_frame_start, which is true only when the byte equals the frame's command byte and the frame has had no other byte yet. That means it needs a started_by_ member, which is -1 outside such a frame. Setting and clearing started_by_ wherever frames start, take further bytes and end still needs a look. Otherwise the check could match stale state.

Tests should pin down four cases. A repeat sent while the reply is pending produces one answer. A repeat sent after the reply has gone out is handled as before. A byte that differs from the command byte, or that arrives after another byte of the frame, is passed through unchanged. Outside a frame, started_by_ stays -1 and never matches.